When I change the page design or colour on the product page, or store settings in the listing, shipping, user or payment dialogs or the setup wizard, the change lives only in memory. If the app closes or crashes before some later save, it is lost. Settings changes should be written out as soon as they are made.

Right now ProductPage::MakeStandard copies the design and colour combo text into Settings().hanamo.page_type and page_color, and nothing more happens. The settings dialogs opened from QtWindowDialogs behave the same way: they store into Settings() when accepted, and nothing writes that to disk at that point. Both files include settings_files.h, and probably the keeper header is where a write helper that takes the host belongs. So I'm switching both includes to settings_keeper.h and calling WriteSettingsChanges(host()) at the end of MakeStandard.

For the dialogs, writing after exec() returns would also fire on Cancel. A better hook is the point where a dialog actually stores. So each SettingsDialog gets a SetWriteAfterStore callback, registered by a small WriteWhenStored helper. The wizard has no such hook, so I write right after RunSetupWizard returns. A test should check that MakeStandard and an accepted dialog each write once, and that a cancelled dialog does not write.